Planets in area files are refused whenever their radius is not above 0 and below the camera distance, even when their haze fits. So a planet of no size, one turned inside out, or one that wraps the viewer stops the whole area from loading, although each would play without a fault. These radii should be accepted: the planet is built and scaled by its radius. The refusals that still matter must stay: a haze that does not fit inside the distance, and an unknown material.

Today Planet checks the radius on its own and throws ConfigurationError with "the radius R must be above 0 and below the distance D". The tests pin this for radius -100 and for radius 1500 at distance 1000, each with a haze proportion chosen so the haze itself would fit. AreaManager refuses Swallowed.area, whose planet of radius 2000 wraps the viewer, for the same reason. That check is stricter than it needs to be. A zero, negative or oversized radius only changes the scale of the planet node. The camera-relative offset and the haze test already bound what can go wrong. So I am dropping the radius rule and keeping the haze rule ("the haze radius H must be at least 0 and below the distance D") and the unknown-material rule.

The alternative of widening the radius bounds would still refuse valid scenery for no benefit. The haze check already catches the cases that matter. Radius 900 is one, since its haze of 1080 exceeds the distance of 1000. Distance 0 is another. The edge cases are radius 0, which gives a zero scale, and a negative radius paired with hazeProportion -1, which keeps the haze in range. These must build without a throw.

The planet tests should show three things. Each of the three radii logs "Planet created (Vector3(0, 0, -1000))". The planet node's scale equals Vector3(radius, radius, radius). The remaining broken rows still throw and leave the scene's root node empty. The AreaManager test must stop listing Swallowed among the refused areas and expect it to read without throwing instead.